The expression parser only accepts `?` as a parameter marker. Statements that use named markers such as `:first` or `:Last_2` cannot be parsed today, so clients that write named parameters have to rewrite them. A colon followed directly by a name should be read as a parameter. It should be registered in textual order together with any `?` markers and should keep its written text. Contexts that forbid parameters should forbid it too. A stray colon should still give the ordinary unknown-symbol error. Separately, `[*]` in a WHERE clause should be refused exactly like `*`.

Today a `?` in an expression becomes a parameter node. The parser hands it to the owner, which collects it in `owner.parameters` in the order met. It is marked `isParameter` with type `exptype::kUnknown`, and the permission checks refuse it in source column and filter expressions. There is no notation for a named parameter. A `:` is probably rejected by the tokenizer as an unknown symbol. I still need to confirm exactly where that happens.

I want `:name` to be a single token, formed only when the colon is directly followed by something that can start a symbol. A symbol can contain digits after its first character, as in `Last_2`. I could let the colon be its own token and have the grammar join it with the following symbol. I reject that because whitespace would then stop mattering, and `a = : b` must fail. So the check belongs at tokenization. The colon has to be immediately followed by an unquoted symbol start. Otherwise it falls through to the existing "Unknown or unexpected symbol ':' found in SQL statement" error. That covers a space after the colon, a digit (`:1`), a quoted string (`:'b'`) and the end of the text (`a = :`). The name keeps its case, and the node's `text` holds the whole marker including the colon. A plain marker keeps `?` as its text. That way clients can map values back by name.

The named marker must follow exactly the same path as `?` once it is a token. It registers with the owner at the point it is parsed, so mixed orders come out correctly, and it is refused by the same permission checks. With one path, the source-column message "Parameters are not allowed in source column expression" and the filter error for table 'diary' come out unchanged without any new wording. The tree printer used in tests must show the parameter's text rather than a fixed `?`. Then `(IN b :first int:1)` and `:Last_2` show up in the dump. I should check that nothing else depends on the printed form.

While touching the permission cases, I also want the bracketed star `[*]` covered in WHERE. It must produce the same "* (all columns) symbol is not allowed in WHERE or JOIN clause" message as `*` and `t.*`. Whether the code needs any change for that, I still need to check.

The tests should pin down several things. The first is the printed tree of a mixed expression. The next is the count of four parameters, with each one identical to the node at its position in the tree: the right side of the first comparison, the IN argument, the UPPER argument, and the right side of the last comparison. Each should be flagged as a parameter with unknown type and carry the exact text `?`, `:first`, `?`, `:Last_2`. The error cases should cover the four malformed colons. They should also show that a named parameter is refused in a source column and in a filter.